The printer simulator's behaviour is unpinned for a command that arrives outside a session: before any HELLO, or with sequence number 0, which belongs to HELLO itself. Such a command should be refused with an error code and empty text. It should not run, change settings or be logged. It must also not become the session's remembered last answer, so the session still works normally afterwards. Tests need to fix this behaviour so client code can rely on the simulator acting like the real printer here.

The SimLimits fixture already covers HELLO edge cases, such as a HELLO with another size getting no answer. Nothing yet says what happens to an ordinary command sent without a session, or with seq 0 inside one. I still need to check how the simulator's command path handles these. It may run them, log them, or store the answer under the sequence number. If it stores it, a later seq 1 in a real session would be answered from memory instead of being executed.

I want one parameterized suite rather than three copied tests, because every case ends with the same checks. It uses a small struct holding a name, whether HELLO comes first, the seq and the expected code. There are three cases: before HELLO with seq 1, before HELLO with seq 0, and seq 0 inside a session. Before HELLO the code is 3, even with seq 0, so "no session" takes precedence over "bad seq". Seq 0 inside a session gets 2. The refused answer's text must be empty.

After the refusal, the test opens a session if none exists. It then sends gP for 6 with seq 1 and expects "6\t1". That shows the refused sP "6\t0" changed nothing, and that seq 1 was executed rather than replayed. An ECHO with seq 2 then confirms the session carries on. executedCount must be 0 for sP and 1 for ECHO. If the simulator fails any of these, its session handling has to change to match, and the instantiation names the cases so a failure points at the right one.